The field-editing tests have grown long and carry their own private helper for counting live cells in a rectangle, although the shared test support already offers a way to list live cells. Several checks sit on separate lines where one reads just as well, and some scenarios in this file (a screenshot of the selection frame, transparent-mode copying, dragging past the right edge, pasting an empty clipboard) make it slow and hard to follow. I want this file shorter and leaning on the shared helpers. It should still pin down moving, copying, cutting, pasting and snapshots, and where it can it should say exactly which cells remain.

The file defines a `Live` function in its anonymous namespace. It walks a rectangle of a `StateField` and counts the cells with a value above zero. Each call site then compares that count against a number. Other test files already call `test::LiveCells(field, x0, y0, x1, y1)` and take `.size()` of the result, so this file duplicates something the shared support already does. The fixture also already has `Text` and `Checked`, which the other page tests use, so the long `Find<QLabel>(...)->text()` and `Find<QToolButton>(...)->isChecked()` chains can shrink too.

Swapping `Live` for `test::LiveCells` does more than remove the duplicate. In the erase case the old check only said that two cells survived in row 5, and a comment named columns 2 and 20. Comparing against `test::Cells{{2, 5}, {20, 5}}` turns that comment into the assertion itself. The braces contain commas, so inside `QCOMPARE` the expected value needs its own parentheses. Everywhere else a count is enough, and I use `.empty()` or `.size() == n`. I still need to check that `LiveCells` treats "live" the same way `Live` did (state above zero) and lists cells in the order I write them. Otherwise the exact comparison would fail for the wrong reason.

I also cut scenarios that add length without pulling their weight here. These are the `selection_frame` screenshot, the Ctrl drag in `TransparentMode` that expects state 2 at (15, 6), the drag to `FieldWidth()` that stops at `ExtentX()`, and the opening check that an empty clipboard pastes one empty cell over (30, 20). The comment about transparent copying goes with its check. The pointer move to (30, 20) stays, because the later paste lands there. Whether other tests cover transparent copying and clamping at the edge still needs a look, and I should not assume they do.

Joining assertions into one `QVERIFY` costs some diagnostics. A failing `QCOMPARE` prints both values, and `QVERIFY` only prints the expression. I accept that for pairs such as generation 28 with the cell at (5, 3), and generation 32 with the missing screenshot file. I also drop the `QVERIFY2` messages that carried the frame index `k` and the message text `said`. I split `QCOMPARE(app::TakeSnapshotSeries(*f.window, 3), 0)` out on its own, because when that call fails the return value matters most.

The flow of the test has to stay the same. It fills 5..9 × 5..8, drags it to 15..19 × 5..8, finds 20 cells there and none left behind, Ctrl-drags down to reach 40 cells in 15..19 × 5..14, copies RLE with the B3/S23 header, cuts, and pastes the five glider cells back. It then pastes another program's blinker without taking on its rule, and the photo and animation checks follow. These numbers are the same as before. Only the form of the assertions changes.

When this is done, `Live` has no callers and goes away. The file should still compile against the shared header that provides `test::LiveCells` and `test::Cells`. A run should show the erase case naming exactly (2, 5) and (20, 5), and all the remaining counts passing as they did. The other test files get similar trimming of helpers and includes they no longer use.